The report renderer tests spell every string constant as QStringLiteral(...), and single characters as QLatin1Char. Long expected-line lists and nested column definitions become walls of boilerplate. clang-format then wraps calls across several lines only to fit the macro. The neighbouring test files are moving to Qt's string-literal suffix style, and this file should read the same way. The assertions themselves must not change: the same values, the same expected text and the same checks. Only the spelling of literals changes, so that the tests are easier to scan and consistent across the suite.

This test file builds QStrings everywhere through the QStringLiteral macro. That covers the tag-stripping helper textLines, the format cases in ShowsEachFormat, the pageText checks, the long expected list in LaysOutGroupsFootersAndTotals, and the column and RecordSet setup in ScalesColumnWidthsToThePage. textLines also splits on QLatin1Char('\n'). Nothing here is broken. The cost is noise. The macro roughly doubles the width of each literal. A two-column layout needs four macro calls, and several statements already spill onto extra lines purely because of it.

The other test files in this change are switching to Qt's u"..."_s suffix under using namespace Qt::StringLiterals. I want this file to match. I add that using-directive next to the existing using namespace bx and bx::reportrender lines. Then I rewrite each QStringLiteral("x") as u"x"_s, which yields a QString just as the macro did. That keeps overload resolution and comparisons unchanged: html.indexOf, QString::replace with a QRegularExpression, QStringList::contains and EXPECT_EQ against RenderedReport fields. For the split I use a plain char16_t u'\n', which QString::split accepts as a QChar, rather than u"\n"_s, because I want a single character, not a one-character string.

Some spots deserve care. In ShowsEachFormat the value slot is a QVariant. u"n/a"_s and the other suffixed literals give QString, so the variant still holds a string. The "n/a" case still exercises the non-numeric path of a Number column, and the "2024-01-31 23:30:00" case still exercises date parsing from text. The expected column in Case stays a char pointer, because those are plain char literals and not QStrings. The escaped quotes in u"<table width=\""_s and u"<th width=\""_s must keep their escapes. The concatenation with QLatin1String(c.table) still works on a QString left-hand side. I leave QLatin1String(secret) alone because it wraps a runtime const char*, not a literal. I also leave the {} user argument in the width test untouched.

In the regex, u"<[^>]*>"_s contains no backslashes, so there are no escaping surprises. The entity replacements must keep their order, with &amp; last, so that "&amp;lt;" is not decoded twice. I only change spelling there, not sequence. The expected line u"<b>R&D</b> & Co"_s and the negative check on u"<b>R&D"_s keep their exact text. They are what prove that cell content is escaped rather than emitted as markup.

Once literals shrink, several statements fit on one line. Examples are the render(...) calls with u"ann"_s, the pageText EXPECT_EQs and the l.columns initializer. I reflow them as clang-format would, without touching arguments. This needs the Qt version used by the build to provide Qt::StringLiterals. The sibling test files relying on it suggest it does, but I should confirm the minimum Qt version in the build configuration.

No new test is warranted, since behaviour is identical. The existing suite is the check. ShowsEachFormat, FillsInPageTextsInOnePass, LaysOutGroupsFootersAndTotals, EmptyReportKeepsCaptionsAndCountsNothing and ScalesColumnWidthsToThePage should all pass unchanged. If any fails, the likely cause is a mistyped literal or a lost escape, and that is worth reading closely before building.